When a drawing's header names a dimension text style ($DIMTXSTY) that differs from the current text style, saving loses it. The saved file ends up with some other dimension text style. The drawing's own dimension text style should survive every save in both DXF and DWG, at every version, so dimensions keep their intended text style.

In DatabaseObjects the header variables are filled from the database. clayer, textstyle, celtype, dimstyle and cmlstyle each take the database's current record, or a standard one when that is unset. dimtxsty gets nothing from db.dim_text_style there, so whatever the writer falls back to ends up in the file, and the drawing's own choice is dropped. I am setting hv.dimtxsty from db.dim_text_style, but only when db.get<kit::TextStyleRecord> resolves that handle. A null or dangling handle, or one that points at something other than a text style, should not be written as a reference. In that case hv.dimtxsty stays at whatever default it already holds. I still need to check what that default is, probably the standard text style. I don't substitute current_text_style, because that is exactly the mix-up being fixed.

The test builds an ezdxf drawing whose layer, text style, dimstyle and $DIMTXSTY all differ from a new drawing's. It reads the drawing and saves it to every version in both file types. It then checks that "Dims", not "Notes", comes back as the dimension text style. Names are compared case-insensitively because R14 writes some standard names in capitals.